Several test fixtures, including the network map tests, each carry their own copy of a small helper that writes a fixture file into the temporary directory and returns its path. The duplication should go, so that all of these tests write files the same way and any fix lands in one place.

Right now the NetworkMap fixture's Write builds the path from dir.path() and the name, streams the content through a temporary std::ofstream in binary mode, and returns the path. The DxfExport and DesignCommand fixtures carry the same body. The natural home is the test TempDir itself, because it already owns the directory and exposes path() and str(). So I'm giving it a const Write(name, content) that writes the file in binary mode and returns the path string. Each fixture then keeps its one-line Write that forwards to dir, and the existing test bodies stay as they are.

In TempDir I'm using fopen/fwrite. If the open fails, it still returns the path without writing, just like the old stream code, so a test that reads the file back fails there. Once the fixtures forward, <fstream> can come out of them. The current tests already cover the helper, and their results should not change.